The source is not formatted consistently. Some statements are wrapped at a narrow width even though they would fit on one line. Elsewhere, long lines run past the limit, and several case labels share one line. The C walker code, its header, the kernel and convert tests, and the Qt image glue all show this. We want the whole tree reflowed to a single formatter style with a wider column limit and one case label per line. Behaviour must not change. The goal is to keep diffs and reviews free of layout noise.

Right now the row walker wraps several calls early. The RowBufferSize assignment in setUp is split, as are the KConvertRow call in RowWalkerReadRow and the RowWalkerRun signature. Meanwhile the BitsPerPixel switch in RowWalkerOpen packs 1, 4, 8, 16, 24 and 32 onto one case line. Other files have the opposite problem, with test lines that run far wider. So I am running the project's formatter over everything rather than fixing lines one at a time. That keeps the outcome reproducible and lets CI check it later.

The settings follow what the code itself suggests. The wrapped lines fit the wider limit, so they get joined. Short case labels do not stay on one line, so both the walker switch and the Qt switches put each case and its return or assignment on their own lines. Trailing comments on macros can push a line over the limit. The formatter then breaks WALK_WHOLE_ROWS with a backslash continuation, and that is awkward but still valid. I need to confirm that the continuation keeps 0x2u as the macro value and leaves the comment where it was.

Nothing semantic may move. The switch in RowWalkerOpen still accepts the same six depths and returns FX_ERR_BAD_BITMAP otherwise. The argument order to KRowBufferSize and KConvertRow stays as it is. The header prototype for RowWalkerRun must still match the definition. For testing I rely on the existing suite passing unchanged and on a check that the formatter reports no further differences.